Every test in the client-save tests starts by building its own TestowaBaza and FakeInterakcja by hand. The film-save, search, clients and film-window tests repeat the same setup, and some also repeat their own config-directory and row-insert helpers. Each suite should get a fresh test database and a fake user interaction from one shared fixture instead. Test behaviour should not change.

Right now each TEST in this file (NowyIPoprawiony, WplatyIdaDoKasyNowegoKlienta, ArchiwumIPowrot) declares `TestowaBaza baza;` and `FakeInterakcja fake;` as locals before doing its work. The same two lines sit at the top of the ZapisFilmu tests too. The Klienci, Szukaj and Film fixtures hold them as members. The Szukaj and Film fixtures also duplicate a temporary program directory with cp1250 list files. Klienci, Szukaj and Film each have a Dodaj that inserts a row, reads back max(ID) and optionally applies an update. I want one base fixture, TBazaTestu in support/Rekordy.h, that owns `baza` and `fake` for the whole test. I also want a DodajWiersz helper and a TKatalogProgramu that holds the program directory.

For this file the cleanest route is `using ZapisKlienta = TBazaTestu;` with TEST_F, so the suite name stays ZapisKlienta. That keeps test names and filters unchanged, and `baza` and `fake` become fixture members that the bodies already use by those names. The header swap follows: the two support headers give way to Rekordy.h. Fixtures like Klienci that override SetUp need a look to confirm the base needs no SetUp of its own to keep the database working. Otherwise they would have to call through to it. The test bodies stay as they are, so the existing assertions, such as the client number of 13 and the two kasa rows, are what pin down that the behaviour is unchanged.